Every session keeps its own copy of its workspace root path, and so does the hook set loaded for it. When many sessions, live or restored from disk, work in the same root, that path is stored over and over. Sessions and their hooks that name the same root should hold that path once, shared between them, and still read and compare as an ordinary path.

Today `load_hooks` takes a `const std::filesystem::path&` and copies it into `HookSet::root`. The session setup then keeps its own copy of the root as well, so every session and its hook set carries a private copy of a string that is usually the same as many others. I want one immutable, reference-counted path that copies share. It is `SharedPath`, holding a `shared_ptr<const path>`. It converts implicitly from anything a path is made from, and it reads back as `const path&`, so most callers do not change. `load_hooks` takes it by value and moves it into the set. The loop then joins the relative file names onto `set.root.get()`, because the parameter is moved from by then.

One edge case is a default-constructed `SharedPath`, which has no pointer. `get()` must still return a reference, so I add a static empty path whose storage lives in this file. The creation and restore paths need a per-root registry so that equal roots hand out the same pointer. Places that used `setup.root.native()` switch to `->native()`. Tests should check that sharing the same root twice gives the same address. They should check that different roots give different addresses, that copies share, and that restored sessions of one root share it.